When a build has no verification key, every package with a manifest is reported as "not signed with this build's verification key". That suggests a wrong vendor key when no key exists at all. The log should say the build has no verification key, so the cause is clear.

In parseListed, whenever Manifest::hasForeignSignature reports a manifest that does not verify, one message is logged: it is not signed with this build's verification key. That message also names the fallback, either the MD5 trailer check or "listed unchecked". In a build without a key, rsaVerify now fails for every manifest, so every manifested package gets that message. It then reads as if a vendor had used the wrong key, when the real cause is that the build carries no key.

I keep the one hasForeignSignature check and choose the wording with Manifest::hasVerificationKey(). I pull the fallback text into one string that both messages share, so the two stay in step. I don't move the choice into hasForeignSignature, because it should keep meaning only "the signature does not verify". Which text the user sees is a logging matter for this spot.

A test could build with no key and check that a manifested package logs the no-key message with the right fallback. A keyed build should still log the wrong-key message.